The transfer UI interface names a pane by a bare bool ("local"), so calls like SelectPane(true) and FillList(false) don't say which side they mean, and it is easy to invert them. Each pane should be named by an explicit local-or-remote side. The behaviour should stay the same.

Today TransferUi takes a bool local in SelectPane, Pane and FillList, and every implementation carries the same convention. WindowTransferUi, ConsoleTransferUi and ScriptedTransferUi each track current_local_ as a bool, and ConsoleRunChoices uses source_local. A call site reading SelectPane(!local) or FillList(false) only makes sense if you remember that true means local. The link layer probably already has a Side type with kLocal, so I include link/link.h and take Side instead of inventing a second enum. I prefer that to adding wrappers or a local-only helper, because a single type keeps the engines and the link talking the same language.

Changing pure virtuals forces every override to follow. That means the window, console, bench and scripted test UIs, their helper accessors and their stored current side. The engines' call sites need a look too, since anything passing a bool will no longer compile. Each ternary has to map Side::kLocal to the first or local slot. The scripted UI's fill_lists becomes a vector of Side, so the tests should pin down that the right sides are refilled in order and that IsRowSelected reads the side SelectPane chose last.